Every scan kernel in the assignment solvers repeats the same lane-width dispatch. Each one selects AVX2, SSE2 or scalar code by hand through its own wrapper. I want one shared way to pick the variant for a given width, so that new kernels stop copying that branching and the three widths stay consistent.

Today the Hungarian solver has a hand-written `scan` wrapper. Under `KELMORA_X86_KERNELS` it checks `Lanes::kFour` and calls the AVX2 function, runs the scalar tail for `Lanes::kOne`, and otherwise falls to the SSE2 routine. The JV search kernels (`start_search`, `relax_and_select`) are probably dispatched by similar code. I want a single `run_scan` template in this header that takes a `Lanes` value and forwards its arguments to one of three static members of a `Variants` type: `scalar`, `sse2`, and `avx2` (only on x86-64). The order matches the current wrapper: AVX2 first when compiled, then scalar for `kOne`, then SSE2 as the default. Grouping the variants as static members of one struct keeps the signatures the same and avoids overload-set or function-pointer tricks. The header needs `Lanes`, which lives in `assignment_internal.hpp`, so I include it here.

The callers have to become structs such as `HungarianScan<kFirstStep>` and `SearchStart`, and `avx2` keeps `KELMORA_TARGET_AVX2`. A forwarding template without that attribute calling an AVX2-targeted function should be fine, since the call is a runtime branch. The existing width test runs each solver at every width and compares outcomes, and it should keep pinning down that all variants give identical assignments. It also needs updating for the workspace parameter that the core functions now take.